The compare-expansion instructions for packed operands (fixed/fixed, variable/variable, and the two mixed forms), along with UNXPND, are still read through raw byte offsets. They share one record that hides its fields behind an opaque six-byte blob. Each form's layout should be spelled out as named fields, so that the builder, the interpreter and anyone reading them agree on where each length and scale sits.

Today IbXpnd covers four opcodes with one 10-byte record whose body is just Bytes<6>, and its comment says 278 is 8 bytes, which the record does not reflect. The interpreter handlers pick values out with a local u16 helper. Fix/fix reads lengths at pc+6 and pc+8 and scales at pc[4] and pc[5]. Var/var reads lengths at pc+4 and pc+6. The mixed forms read the variable length at pc+4, the fixed length at pc+6 and the fixed scale at pc[8]. UNXPND reads its length at pc+4. I am replacing this with one record per actual layout: IbXpndFixFix, IbXpndVarVar, IbXpndMixed shared by 276 and 272, and IbUnxpnd. Each has its QV_RECORD size check, and the offsets match the current reads exactly.

The two mixed opcodes can share one record because the layout is identical; only which operand is variable differs. I will document that in the comment, along with the rule that a variable length is the digit-byte count (length less 1) with the scale byte right after it. The handlers switch to rec::view and the u16 helper goes away. This is the same pattern I am applying to IRA_SUM/IRA_BUCKET and the mask-trailing conversions. The builders for these opcodes probably still use offsets and need a look. A test should build each form and check that the decoded lengths and scales come out as before, including the advance sizes of 8 and 10.